Several form pages each carry their own private copy of the same small widget factories: an anonymous-namespace helper that creates a line edit, sets its object name from a Latin-1 string and optionally fixes its width, and another that does the same for combo boxes with a minimum contents length. Other pages repeat the "new widget, then setObjectName" pair inline. The copies are drifting apart (the combo helpers use different minimum lengths), and each new page tends to grow another one. The wanted outcome is one shared way to build named widgets, with each page keeping exactly its current widths and names.

Right now the certificate-content page, TFpage9, defines its own lineEdit(name, width, parent) in the anonymous namespace. It constructs the edit under the parent, names it, and calls setFixedWidth only when width is positive. The constructor uses it for Edt_301 with width 0 and for the three date parts with 56, 36 and 36. addMemoTab builds a QPlainTextEdit under tabs_ and names it by hand. TFpage1 has an identical lineEdit, TFpage3 and TFpage4 repeat the combo pattern with minimum lengths of 10 and 12, and TFpage2 and TFpage4a name their line edits inline.

The shared header ui/named_widget.h already provides namedWidget<T>, and TFpage3 uses it. I will route everything through that header. namedLineEdit carries the width argument with the same "only if greater than zero" rule, so the date boxes keep their fixed widths and Edt_301 stays free to stretch. namedPickList takes the minimum contents length as an explicit argument instead of baking in one value. That lets TFpage3 pass 10, TFpage4 pass 12, and TFpage1's wrapper pass 8 while still adding its own size-adjust policy. Using a single helper with a default length would silently change widths on some pages.

TFpage9 should pick up the include, drop its local lineEdit, and call the shared helpers. The memo tab switches to namedWidget<QPlainTextEdit>. The Mo_303 check still compares the raw name, so the BlankClearer wiring is unaffected.

One edge case is TFpage1's edt_14_ loop. It passes a constData pointer from a temporary QByteArray. This works because the temporary lives until the end of the statement and the helper copies the name into a QString right away, so the shared helper must not keep the pointer.

A test should look up each widget by object name and check that name, type and fixed width, where one is set, match what the pages produce today.